Every record the XML reply handler parses is held in memory until the whole reply has been read. For large replies, such as big sync deltas, this costs a lot of memory. Callers need a way to process each record as soon as it is read, without keeping it, while still learning how many records arrived.

Right now `endElement` pushes each completed record whose name matches `m_recordName` onto `m_records`, and the caller gets them all at once through `getParsedData()`. A large reply therefore sits fully in memory before anyone can touch it. I'll let the caller install a callback. When a callback is set, `endElement` passes the finished record to it instead of storing it. When none is set, the handler keeps records exactly as it does today.

Once records can bypass `m_records`, its size no longer tells how many were read. So I'll keep a separate counter, increment it for every matching record on either path, and reset it in `startDocument` next to `m_recordCount`. Meta and command records keep being stored as before, because they are small and callers read them afterwards.

The callback has to be settable from the connector's request, so that part still needs wiring. A test should check three things when a callback is set: each record reaches it, the reply's records list is empty, and the count and meta are still correct.